On narrow pictures, such as the image in the configuration dialog's side panel, the "QUORVEL 4" name drawn in the artwork gets clipped at the edges. The name should always appear in full, shrinking to fit when the picture is narrow.

Right now quorvel_picture sets a bold font whose pixel size is a seventh of the picture height, with a floor of 10. It draws the name centred in a box that starts at 46% of the width and is 52% of the width wide. The font is sized only by height. On a narrow picture, the bold text can therefore be wider than the box, and drawText clips it. The configuration dialog also moves to a smaller 150×110 picture, which makes this worse.

I'll keep the box and the name in local variables. Before setting the font, I'll step the pixel size down one pixel at a time until QFontMetricsF::horizontalAdvance of the name fits the box width, and stop at 6. I prefer this to changing the height ratio because it leaves larger pictures exactly as they are. At the 6-pixel floor the text may still overflow on extremely narrow sizes, and that is accepted. A test should render the 150×110 picture and the wider sizes, and check that the advance fits in the box.